The simulated Mac's diskutil has no eject verb. Today it answers "diskutil eject disk4" with "did not recognize verb". The updater and its tests need to eject the TAVIK drive the way a person would on a real Mac. The wanted behaviour is this. Ejecting a whole disk, or any part of it, unmounts its volumes and removes the disk from the Mac's lists while it stays plugged in, so that "macsim plug" brings it back with its data. Internal disks, the start-up disk and unknown names are refused with diskutil-like messages.

Right now runDiskutil dispatches several verbs, including apfs list, mount and activity. Any other verb falls through to the "did not recognize verb" error, so eject is not supported. The simulator already has machinery for a drive that goes away and comes back: removeDiskFamily gathers a whole disk and what hangs off it, and detachFamily moves disks, partitions and volumes into lists. An eject amounts to an unplug whose pieces are kept in m.unpluggedDisks, m.unpluggedPartitions and m.unpluggedVolumes. That lets the existing "macsim plug" path restore the drive as if it were replugged. Reusing this seems better than inventing a separate "ejected" state that every listing would have to learn to skip. detachFamily is defined later in the file, so I need a forward declaration above the new function.

The argument goes through m.resolve, so both "/dev/disk4" and "disk4" work. An empty or unknown name gives "Unable to find disk for …" and exit 1. A part such as disk4s2 is mapped to its whole disk with wholeDiskOf, because eject always acts on the whole disk. I only accept a disk of kind "physical". A synthesized APFS container is refused as "not a physical disk". I also refuse d->internal disks with a message saying the disk is internal and cannot be ejected. That check is probably what covers the start-up disk, though it is worth confirming the start-up disk is marked internal. The verb changes state, so it runs through withMachine with the writable flag true, the same as mount.

The tests should cover several cases. Ejecting /dev/disk4 or disk4s2 prints "Disk /dev/disk4 ejected" and exits 0. After that, mount no longer lists TAVIK VOQ, "diskutil info disk4" fails, and the volume folder is gone. A following "macsim plug" succeeds and the field-notes file is back. Ejecting disk0 or disk9 exits 1 with the matching message and leaves everything mounted.